The same helper that reads the process's resident memory is copied into this memory-measuring program and into at least two test files. Each copy parses /proc/self/status separately. Keep one shared version that all of them use, so that a fix or change only has to be made once.

This program starts the tool in one of several modes and prints the resident memory in KiB once the window is shown. It gets that number from a local ResidentKiB, which scans /proc/self/status for the line starting with "VmRSS:", parses the rest with std::stol and returns 0 if the line never appears. The soak test and the bad-forms test carry identical copies. I am moving the function into a shared support header, support/resident_memory.h, under dw::test, beside the other test support such as files.h. A shared header is a better fit than keeping three copies in sync, because the measurements only make sense if they are all taken the same way.

Here I include the new header, call dw::test::ResidentKiB, and drop <fstream> and <cstring>. <string> stays because other code in this file may still use it. The two tests change the same way, calling test::ResidentKiB and dropping <fstream>. The build setup probably needs a look to make sure this program can see the support directory. Behaviour should not change: same parsing, same 0 fallback. The existing memory assertions in the soak and bad-forms tests cover the shared function.